The child-listing routine that reads a process's children from /proc parses the list through a pointless one-element loop over a copy of the string. This obscures what the code does. It should read plainly, with parsing behaviour left exactly as it is, as part of tidying odd helpers across the tool.

Children reads /proc/<pid>/task/<pid>/children into list, then wraps the parser in `for (const std::string& p : {list})`. That builds an initializer list holding one copy of the string and runs the body once over it. Inside, the body walks the text by spaces. It calls find(' ', at), clamps a missing space to the end, and pushes stoi of any non-empty piece. Empty pieces from repeated or trailing spaces are skipped. The outer loop adds nothing but a copy and a level of indentation. I drop it and let the inner loop work on list directly.

The walk stays the same. It still splits only on ' ', still skips empty pieces, and still advances at past the separator. An empty file still gives an empty vector. Nearby cleanups in other files, such as the shared Trimmed helper and the filesystem-based RemoveDir, don't touch this function. A test should pin the parsing. Feeding in "12 34 " should give {12, 34}, and feeding in "" should give none.